The "Einrichten" button in the print dialog opens only a bare page-setup dialog. The user cannot pick the printer there, and any margins they enter are ignored, so the printed page is always laid out the same way. The setup should be the full Qt print dialog in German, titled as a printer setup and showing the PDF printer as "In PDF-Datei drucken". Its margins should narrow the area the page is printed in. Also, while "Drucken ..." is open, the help window opened with F1 or "Hilfe" should still take clicks, while the main window stays blocked.

Today TKvlPrinterSetup::Execute builds a QPageSetupDialog on the printer's QPrinter. After OK it copies the current settings and overwrites orientation, paper size, copies, paper source, resolution, colour mode, duplex and collation from the device. Margins are never read back, so whatever the user types there has no effect on TPrinter::PageRect. The printer can't be changed in that dialog either. TDlgDrucken itself sets no modality of its own. When it is executed, it probably blocks every window of the application, including the help window that its F1 hook opens. The user then cannot scroll or click in the help they just asked for.

For the setup I am switching to QPrintDialog. It already has the printer list, the PDF entry with a file field, paper, margins, copies, colour and duplex. I drop page ranges, because a print from this program is always one page. Qt labels its default button "Drucken", which would wrongly suggest that confirming the setup prints something, so the OK button is relabelled "OK". Writing my own printer-selection dialog would duplicate what Qt already offers, translations included, so I don't take that route. The margins need care. They have to be read before the printer object is replaced, since choosing another printer discards the QPrinter. They are clamped to the page layout's minimum margins and turned back into portrait margins for landscape sheets. The PDF printer needs an output file name or its file field stays empty, so the dialog is given a suggested name. After OK the printer combo is refilled if the setup added a printer.

For the help problem, the dialog becomes window-modal, which blocks only its parent chain. A parentless help window stays usable, and the main window stays blocked as before.

The tests go into the dialog test file, which needs QComboBox, QDialogButtonBox, QPrintDialog, QPushButton and QWindow. The first test drives the modal QPrintDialog from a zero-delay timer. It reads the current entry of the internal "printers" combo and the texts of the Ok and Cancel buttons, sets margins of 30, 20, 30, 20 mm and accepts. It then checks that no error was reported and that the entry reads "In PDF-Datei drucken", with buttons "OK" and "Abbrechen". It also checks that our combo shows "PDF-Datei", that PageRect equals {300, 200, 1800, 2770}, and that ContentRect of it equals (350, 300, 1400, 2370). These numbers pin that the margins really shrink the printable area and that the content is placed inside it. They assume the fixture's default A4 portrait PDF printer, and German translations must be loaded for the button texts.

The second test needs a real main window as parent, so it builds its own TDlgDrucken on a shown QWidget. The help hook shows a separate, parentless widget. Inside the timer it presses F1, waits for the help to be exposed, and puts event filters on both QWindows to count mouse presses. It then clicks each window and closes the dialog with Escape. Filtering at the QWindow level matters, because it counts presses that reach the window, which is where modal blocking takes effect.

Edge cases to keep in mind: the ASSERT inside the timer lambdas only returns from the lambda. The dialog would then stay open, so these failures show up as hangs rather than clean failures. The printer-name lookup relies on Qt's internal object name and is guarded so a missing combo just leaves the name empty. The expected rectangles depend on the margins being at least the printer's minimum, which holds easily for PDF.